The terrain preview window exists, but the main window gives no way to open it. It should open from the main window's Preview button beside the main window, never on top of it. A second press should raise the same preview instead of opening another. The preview should follow the folder picked in the main window. It must not read the terrain files while an operation such as Set Elevation is still writing them, even if its reload is pressed. Once the operation ends, it should show the results.

Today MainWindow builds the folder picker and connects each command button to run(), which sets busy_, puts up the wait cursor, runs the command with a Context on picker_->folder(), then drains pending events and clears busy_. Nothing connects the form's Preview button, and MainWindow has no reference to a PreviewWindow. The preview window already has a held state, which its tests cover ("readsNothingWhileHeld"), and a placement beside a given main window ("opensBesideTheMainWindowNeverOverIt"). So the missing part is wiring, not new preview behaviour.

I will create the preview lazily on the first click and keep the pointer in preview_, parented to this. Until the user asks, no window exists and no files are read. Each later click only calls showBeside(this), so there is never a second instance. The folderChanged lambda already calls Dir1_Change, and it will also pass the new folder to the preview when one exists. In run(), I hold the preview right after busy_ is set and release it only after processEvents() and busy_ = false. A reload that the user presses during the operation, or one queued during it, is then deferred, and the preview picks up the new files once they are complete. Reloading after every command would be simpler, but holding avoids reading files that are half written and lets the preview decide whether it is stale. I am assuming release() reloads when something changed; that still needs a look. The header needs a forward declaration, the member, and a preview() accessor for tests.

The test should check the following. No preview exists before the first click. After it, the preview is visible and does not intersect the main window. Clicking reload from inside the operation's message box reads no elevation data, and afterwards the elevation is present. A second click leaves exactly one PreviewWindow. Opening another folder updates the title and the empty note.